CSV exports of history events only carry station keys and raw element codes such as "X0". Operators can't tell which station or door those mean without a lookup. Exports should also carry the station's name and the element's label the operator assigned. Existing readers of the current columns must keep working.

Today ExportEvents opens a QSaveFile and, for each event that SelectEvents yields, writes CsvLine(e). CsvLine only knows the event, so the CSV has time, station, kind, element, value and detail, and nothing the operator named. The names live outside the history store, so the caller has to supply them. The store cannot look them up. I give ExportEvents a StationNames argument, placed before the out-parameters, and pass it on to CsvLine for each row. The alternative would be to join names in afterwards or add a second export path. Either one would duplicate the QSaveFile handling that prevents half-written files.

The callers have to follow: postCsv and the writeCsv overrides in HistoryStore, HistoryReader and PostgresHistory, and HistoryQuery::exportCsv, where names defaults to empty so existing callers still compile. The empty-names case matters. The name columns come last and stay empty, so the first six columns keep their place. A test should pin that, plus a station with a name but no label for an element, and a label containing a comma, which has to be quoted.